While the ISO save dialog runs, the image's file list in the main window can repaint and read the folder tree, and at that moment the save's background work is sorting and placing those same entries. The list should not read the tree until the save has finished.

RunSaveForm creates TISOSaveForm and calls ShowModal. The modal loop keeps the main window's event processing going, so ISOListView can repaint under it. While the save runs, its worker sorts each folder's children and places every entry. A repaint of ISOListView walks those same nodes on the GUI thread, so the two threads read and change the tree at the same time.

I want the list to keep showing the rows it already has rather than read the tree. So I call setUpdatesEnabled(false) on ISOListView before ShowModal and setUpdatesEnabled(true) after it returns. I chose this over locking the tree because it leaves the worker alone and is scoped to the modal call. When updates come back on, the list repaints against the final tree. In the same work, hand-over points in QueueToGui/PostMessage and the directory-size check still need a look. A test should show that no list paint reads the tree during the save and that the view refreshes once the save ends.